The end-to-end test files each carry their own copy of the input lock that keeps real keyboard and mouse input from interleaving between tests, and the map-view tests keep a private file-drop builder. These helpers should be shared so every test serializes input the same way, and so a main-window test can check that dropping a map file opens it.

Today this file defines an InputLock class locally. It opens the named mutex L"TavrosinEndToEndInput", waits up to 120000 ms for it, and releases it in its destructor. The map-view window tests hold an identical copy with a different comment, and nothing guarantees the two stay in step. If one copy's mutex name or timeout drifted, the tests would quietly stop excluding each other on the shared display. The map-view tests also have a private makeDrop that builds a DROPFILES block. A new main-window test, which drops a map file on IDC_MAP_VIEW among other files, needs the same builder.

I'm moving the drop builder into the shared support input driver, which already owns the typing and mouse code that these locks guard. The drop builder goes in under a clearer name, and the header pulls in shellapi.h for HDROP. Here I delete the local class and include support/input_driver.h. The existing uses then resolve to the shared InputLock, probably test::InputLock, since this file is probably already in the tav::test namespace; that still needs a look. The mutex name and the wait must stay exactly as they are, so the tests still exclude each other. The map-view tests switch to a using-declaration and to the renamed drop builder. The new main-window test should check that the dropped file's size, cells and file name become the document's, and that the width field shows 7.